Every bind of the UDP command server currently sleeps for the rebind pause before it opens its socket. That includes the very first bind, and an enabled bind that follows a disabled one, even though in those cases no server was running to give up the port. Startup and re-enabling are slowed for no reason. The pause should happen only when the bind actually stopped a running server. An enabled bind right after a disabled one must still wait for the old thread's socket to close so the port binds cleanly. Tests should be able to check when the pause happens without real sleeping.

Right now `bind_locked` calls `stop_running`. If the settings are enabled, it then always sleeps for `kRebindPause` before `wait_for_stopped_socket` and opening the socket. `stop_running` returns nothing, so the caller cannot tell whether a thread was running. The first bind pays the 150ms for nothing. So does an enabled bind straight after a disabled one: the disabled bind already stopped the thread and returned early, so the enabled bind stops nothing yet still sleeps. I plan to have `stop_running` return true when it released a running thread, and to pause only in that case. Dropping the sleep must not drop the safety it gave. A thread that a previous disabled bind told to stop, and that is still inside a slow callback, still holds the port. That is why `wait_for_stopped_socket` stays unconditional: `state.stopping` survives the disabled bind, and the next enabled bind waits up to `kCloseWait` for that socket to close. I'll rewrite the comments on `kRebindPause`, `kCloseWait` and the file header to say that the pause is taken only by a bind that stopped a running server, and that the close wait applies to the thread last told to stop.

To test this without timing guesses, I want a seam rather than measuring wall-clock time. The plan is a plain function-pointer `Pause` in detail, stored in an atomic, with `set_pause_for_tests`. When the pointer is null, it falls back to `std::this_thread::sleep_for`. A function pointer keeps it cheap and avoids a `std::function` global. The fixture has to reset it to nullptr in TearDown so later tests sleep for real again.

The tests should pin down three things. The first bind records no pause. A second enabled bind over a running server records exactly one `kRebindPause` and still serves. For the disabled-then-enabled case, the rebind must wait for the socket of a thread held inside a slow handler: it records no pause, the server runs, and it serves the port.